When a kept play holds text that the client character set cannot convert, the client library refuses the send every time while the connection stays alive. Today that play stays at the head of the outbox and blocks every play saved after it, for good. Such a play should be moved out of the way into a file someone can inspect, with one log line about it, so the other plays still reach the server. Draining a large backlog also must not keep other calls, such as AddLog, waiting for long; they should get a turn between kept plays.

Right now SendKeptPlays sends up to kKeptPlaysPerCall kept plays, oldest first. At the first one that does not go out, it treats the connection as useless and leaves that play and every later one in the outbox. For a dead connection that is correct. But SendPlay only reports true or false, so a refusal on a live connection looks exactly like a lost server. A play whose room address or time text has a byte the client character set cannot convert fails the same way on every attempt, and so it blocks everything behind it forever.

I will use exchange.alive() to tell the two apart: sent, refused on a live connection, or connection lost. A refused play is the play's own fault. Retrying it is pointless and dropping it silently loses data, so I append it to a rejected file beside the outbox. That file uses the same entry layout under its own magic, and the long-play kind covers texts over 255 bytes. I also log one line, "cannot be sent as its texts stand: set aside", with the texts escaped and cut short. After a refusal I reconnect rather than keep going on the same connection. My reading is that the next call on it would probably reach the server malformed even though its send reports success. The append has to cope with a torn tail, a missing directory and a new file that needs its magic first.

The second need is fairness. Once the drain empties the outbox instead of stopping at a fixed count, one call could hold the lock for the whole backlog. So it sends in holds of about kDrainHold. Between holds it lets a waiting thread take the lock, and waits up to kDrainYieldLimit for that to happen, so any other call waits behind roughly one hold plus one exchange.

The first test saves 1, a refused play and 3 while pointed at nothing, then 4, another refused play and 6 while pointed at the venue. That covers both the kept path and the direct path. It checks that the venue receives 1, 3, 4 and 6 in order and that nothing is left unsent. It also reads the rejected file back with DecodeEntry and checks three things: the magic is RNDLREJ1, no bytes trail the last whole entry, and the two set-aside plays match the refused ones exactly, so their bytes are kept whole. The log line must appear twice.

The second test keeps 20 plays and makes the venue delay SP_SaveMediaOrderInfo by 100 (in the units the venue fault uses). It drains from one thread and calls AddLog from another once the first play has arrived. Using journal ids, it bounds at 2 the number of plays that reach the server between AddLog's request and sp_addlog running. It also checks that all plays, 0 to 19 and then 100, arrive in order.